Several parts of the Japanese desktop interface behave badly on Linux. A window can reopen at a stored position and size that lie partly or wholly off the current screens. In file pickers, the list's type, size and date columns follow the system language, and a folder's type is not translated at all. Filter names appear with their masks repeated after them. "*.*" does not match names without a dot. Opening a path or address that no program can handle fails with no message. Each of these should read and behave as Japanese users expect.

Today each form handles these things its own way. The song info form has its own QtFilter, which appends " (masks)" to every filter text and only swaps ';' for spaces, so "*.*" stays "*.*". The import code has a fuller ImportFilterForQt that turns "*.*" into "*", writes each mask in both cases, and hides the details with HideNameFilterDetails. The memo form hard-codes "全てのファイル(*.*) (*)". The log form passes a bare Qt filter string. Because the visible text already carries the masks, the picker shows them twice unless details are hidden, and only the import picker hides them. The song info form finds the chosen filter by looking up selectedNameFilter() in nameFilters(). I want one place that builds Qt filters from "text|masks|text|masks" and one place that answers which filter was chosen. The import version's handling is the one to start from, because it already knows what "*.*" means on Linux.

The memo form calls move() and resize() with whatever it stored last time. Settings written on another monitor setup, or simply damaged, can put the window where nobody can reach it. I plan to move the geometry rule into a pure function that takes the position, the size, the frame margins and the list of screen rectangles. That way the rule can be tested without a real display. A thin restore/store pair then applies it to a widget. Storing should also go through that pair, so the values saved and the values restored mean the same thing and the frame is handled consistently.

The edge cases matter more than the normal case. A window already fully on screen, title bar included, must stay exactly where it is. A window pushed past the bottom-right corner comes back so the whole frame fits inside. Extreme values such as -1000000000, INT_MAX and INT_MIN must not overflow. A title bar above the top edge counts as off the screen. A window larger than the screen shrinks to the screen's inner size. With two screens, the window goes to the one it mostly overlaps, and that screen's own height is what bounds the bottom.

Qt's file system model takes its column texts from the system locale, and its catalogue has no Japanese word for a folder. The test therefore calls SetUpJapaneseInterface() and then checks a real picker's tree view. A folder's type should read "フォルダー", 52 bytes should read "52 バイト", and the date should look like a Japanese system's yyyy/MM/dd H:mm. The view fills in asynchronously, so the test waits for both rows before reading them and rejects the dialog afterwards.

For the filters, the test should build a save dialog from "テキストファイル(*.TXT)|*.TXT|全てのファイル(*.*)|*.*" with the text-only option set. The type combo should show "全てのファイル(*.*)" exactly once, while the underlying name filter is "全てのファイル(*.*) (*)". After selecting that filter, the chosen index should come back as 1. After the shared helper exists, the song info, memo, log and import forms all switch to it, and their own copies go away.

ShellOpen currently gives no feedback when nothing can open the target. I want a hook that fakes the system's answer, so the test can make it refuse and then capture the message box through the existing message box hook. The test should check that exactly one message appears and pin its full text: "[ /tmp/manual/index.html ]を開くプログラムが見つからないため、開くことができませんでした。". Callers such as the song info form should pass their window so the message has a parent.